Controls on the frameless toolkit windows whose layouts store no font currently get whatever the platform default font is. Their captions therefore come out in the wrong typeface and size, and their text measures differently from the layouts. These windows should default to the font the layouts were drawn with, so that captions look and fit as designed.

Right now the FrameSurface constructor only passes Qt::Window and Qt::FramelessWindowHint to QWidget and stores owner_. It sets no font. Every child control whose layout leaves the font unspecified inherits QApplication's font, which depends on the platform. The layouts were drawn against 宋体 at 9 points, so the inherited default is the wrong baseline. Setting that font once on the surface is the natural fix, because Qt propagates a widget's font to its children unless a child sets its own. Controls that do store a font keep it. The alternative of setting the application-wide font would also reach unrelated widgets and any other top-level windows. Since the font is a CJK face, machines without it depend on the CJK font fallbacks the test installs in initTestCase, so that fallback behaviour still needs a look.

While I'm in this file I'll tidy up some formatting. That means joining the Form_MouseUp call onto one line and expanding mouseDoubleClickEvent to a multi-line body. The other files get the same formatting treatment. A test should check that captions render with installed glyphs and that controls sit where the layout puts them. The new main-menu test covers both of these.